In the mixer, the English notices for a negative solution value are long full sentences, such as "Solution 1 can't have a negative volume". The Italian ones are already short labels, such as "Soluzione 1: volume negativo". The mixer's notice line sits between two frame titles and has little room, so the English text is cramped and does not match the Italian. The English mixer notices for Solution 1 and Solution 2 (volume, mass, concentration, density) should become short labels in the same "Solution N: negative X" form. The non-mixer notices stay as they are.

In `negativeNotice`, the `mixer` flag selects between two wordings for the `initial*` cases. The non-mixer text is a full sentence such as "The initial volume can't be negative". The mixer text for Solution 1 is also a full sentence, "Solution 1 can't have a negative volume". The `solution2*` cases have no flag and always return "Solution 2 can't have a negative …". In each of these mixer-facing cases the Italian string is already the compact "Soluzione N: … negativo/a". So the problem is only in the English side: it was written as prose while the line is short, which is exactly what the existing comment warns about.

I only rewrite the English strings of the mixer branches and of the `solution2*` cases to "Solution N: negative volume/mass/concentration/density", matching the Italian structure. I leave the non-mixer sentences and the `final*` cases alone, because they appear where there is room and their Italian counterparts are full sentences too. I also reword the comment above the function. At the moment it says "Italian names the solution…", which would become misleading once both languages do it, so it should just say "it names".

The tests hold `Said` constants with the expected notice pairs: `kSolution2NegativeVolume`, `kSolution2NegativeMass`, `kSolution2NegativeConcentration`, `kSolution2NegativeDensity` and `kSolution1NegativeVolume`. Their English halves must change to the new text or the comparisons break. A test should pin the exact English and Italian strings for each mixer case, and confirm that a non-mixer `initialVolume` still yields the full sentence. I should also probably search for any other place that quotes the old English wording, such as docs or other fixtures.